Capture components currently reach for shared, process-wide services, so tests leak state into each other and have to reset globals such as sequential file names by hand. Each component should be given its own services explicitly, so tests get isolated, predictable state.

The full-disk test creates a TAdvancedCaptureComponent with no arguments and holds a plain TFreshServices member. The component now wants its capture services handed to it at construction, and TFreshServices has become a template, probably parameterised on which service set it installs. So this test has to supply a fresh TCaptureServices and pick the template's default form. That needs the captureservices header. A member-owned services object would also work, but I build one inline with std::make_shared so each component gets state that nothing else shares. The other capture tests follow the same pattern.

TFreshServices<> with empty brackets takes the default, which should be the generic service set. This test needs nothing runtime-specific, unlike the settings and mail tests. What the test checks stays the same: recording onto a full tmpfs fails visibly, leaves at most one file and recovers once there is room. Because the services are per component, any file-name sequencing should start fresh for each one, with no global reset.